The Windows backend can only resolve one address per call, and each SendARP call blocks until the host answers or the system gives up. Scanning a block of addresses therefore runs one silent host after another and takes far too long. Windows should resolve a whole run of addresses the same way the other platforms now do, with the per-address timeout and rate settings respected. When a lookup fails, it should report a reason, distinguishing a host that never replied from a system failure, rather than a bare false.

Today the Windows platform exposes ResolveAddress, which takes one address, calls SendARP with source 0 into the caller's HardwareBuffer, copies the reported length back and returns whether the status was NO_ERROR. The shared platform interface is changing. Its resolve entry now takes a span of addresses, a ResolveOptions and a ResolveDone callback. That callback is called once per address with a Resolution carrying the buffer, length, a Reason and a Source. The old single-address signature no longer fits SystemPlatform's AddressPlatform, so this file has to follow.

SendARP is synchronous and gives no event to wait on, so I can't copy the Linux approach of one subscription with requests paced against it. The simplest route is a small thread pool. I'll write ResolveOne to wrap a single SendARP call into a Resolution. ResolveAddresses then hands the addresses, options and that function to RunPooled from pool.h, which I expect to handle pacing, concurrency and serialising the done calls. I still need to check that RunPooled honours the contract: done is called once per address, never twice at once, and everything finishes before it returns. I also need to see what it does with options.timeout, because SendARP has no per-call deadline.

For failures, I'll map ERROR_BAD_NET_NAME and ERROR_GEN_FAILURE to Reason::kNoReply and anything else to kSystem. Source stays kUnknown, since Windows doesn't report neighbour state. Length is still whatever SendARP reports, which may exceed the buffer. The shared code should keep treating an oversized length as a failure. Winsock stays started for the life of the program, and ParseAddress does not change. Tests should check the error mapping, and should check that every position in the run gets exactly one callback, even with several threads running.